The client master-data object still reaches into the user interface. It fills combo boxes and tree widgets directly, and when a receiver lacks the data required for DGI invoicing it pops up its own message box. That ties business logic to Qt widgets and dialogs, which makes it hard to reuse and to test. The withholding-receipt form should keep its current behaviour: in production it refuses a receiver with missing address, city or country, shows what is missing, and asks and saves nothing. The master-data layer should stay free of UI concerns.

Today `clientes::cargo_combo_factura` takes a `QComboBox*` and fills it straight from the query, and `cargo_lv_factura` does the same with a `QTreeWidget`. Worse, `validar_datos_dgi` builds the list of missing fields and then calls `orv::dialogs().message` itself before returning false. The resguardo form just calls these and relies on the side effects.

I'm changing the data layer to return plain data: an `orv::ListaCombo` from the combo loaders and `orv::FilasLista` from the list loader. The text of the missing fields comes from a const `faltan_datos_dgi`. `validar_datos_dgi` then takes an optional callback and invokes it only when something is missing. On the form side, `lleno_combo` from `entry/relleno.h` fills both combos, since other dialogs already use it for formas de pago. The DGI check passes a lambda that shows the Information message with `QCoreApplication::applicationName()` as the title. That keeps the same kind, title, text and Ok button the old code used. A callback fits better than having the form call `faltan_datos_dgi` directly, because the check, the message and the early return stay together in one expression. Other callers can pass nothing if they only want the boolean.

The form also stops reading the printer from `o_.configuracion->impresora_factura()` and calls an `impresora_factura()` helper instead. Probably that comes from the new include; I still need to confirm it resolves to the same setting. Every other caller of the old widget-taking signatures must be updated too, including the resguardo listing, the receipt and payment dialogs, and document numbering. The test should set Ambiente to 2 and blank a client's address. It should then check that exactly one Information message appears, ending in " : Debe indicar Direccion del Receptor\r", with no confirmation asked and no row added to resg0001.